After the introduction comics fades out, the game takes the player straight to the shop. The story should instead continue in the first level, and the shop should come only after that level is finished. This matters because a new player has nothing to spend in the shop before playing a level.

Today onComicsFinished takes the number of the comics just shown: 0 for the introduction, 1 for the ending, and -1 when no comics screen exists. After the introduction it sends the story to the shop. In every other case it returns to the menu. Opening the shop first is the wrong order. The introduction should lead into the first level, and the shop should follow that level's finish. The ending and the -1 case should still go to the menu.

The routing probably lives in the implementation, and the header comment is out of date, so I am rewriting it to match the new flow. The actual switch needs a look wherever onComicsFinished is defined. I also have to make sure the level-finish path opens the shop after the first level, because otherwise the shop could become unreachable. A test should check three things: after comics 0 the first level loads, not the shop; finishing that level opens the shop; and comics 1 and -1 still return to the menu.